When the Edict dictionary file is too large to index in the memory available, a memory failure escapes from loading instead of being reported. The file stays open and a half-built index is left behind, so the caller cannot handle the failure like "file not found." Loading should instead log the problem, return -1 and leave the dictionary cleanly empty, so that a later reload or destruction works normally. The dictionary should also open its file the same way the other loaders do. Searches that do not look in meanings should not pay for converting the search text for a meaning search.

Today `Edict::load` closes any previous stream and calls `releaseIndex`, opens the file with a plain `std::fopen`, and then builds the index inline. It wraps the stream in a `MappedFile`, counts lines, creates a `StringPool` sized to the content, takes `lineCount + 1` `IndexEntry` records from it, runs `indexLines`, and fills the unused tail with empty entries. Nothing catches a `std::bad_alloc` from any of these steps. If one is thrown, it leaves `load` with `file` still open and `pool`/`indexEntries` in whatever state the failure reached. The destructor repeats the same close-and-release sequence by hand.

The root issue is that the cleanup lives in two places and the error path uses neither. I want one teardown routine that closes the stream and releases the index. The destructor and the start of `load` will both call it. Inside `load`, a `catch (const std::bad_alloc&)` around the mapping and index building will log that memory for the index of the file could not be allocated, call the same teardown, and return -1. That matches the existing return for a file that cannot be opened. I am moving the index building into its own member so the try block stays short and the empty-file early return reads clearly. I considered catching more broadly, but only allocation failure is an expected outcome here. Other exceptions would hide real bugs.

I am also dropping the explicit `indexEntriesSize = 0` from `load`, because the teardown now runs first. That is only correct if `releaseIndex` itself resets the count and nulls `indexEntries`. I still need to check its body. If it does not, the catch path would leave a stale count that points into a freed pool, and `search` would walk over it. The empty-file case returns before any pool exists, so it leaves the count at zero and the file open, as it does now.

Opening should go through the shared `fileReading` opening helper instead of calling `fopen` directly. The parts-of-speech, Kanjidic and radical table loaders are switching to the same helper. That way all dictionary files are opened in one consistent manner. `load` still checks for `nullptr` and logs the same message.

In `search`, `meaningSearchText` runs on every call, even when `SEARCH_MEANING` is not set. I will move the conversion and its result string inside the meaning branch. The existing rule stays: if the text cannot be converted, every line gets a zero flag rather than an empty pattern that matches everything. I am also rewording the comment above `findMeaningMatches` a little; it means the same thing.

A test should force an allocation failure during index building, for example with a very large file or a failing allocator hook. It should check that `load` returns -1, that the stream is closed, that a search afterwards returns nothing without touching freed memory, and that a second successful `load` and then destruction neither double-close nor leak. It should also check that a normal load of a one-line file with no trailing LF still yields one entry. A meaning search with unconvertible text should still return no matches, and a non-meaning search should behave exactly as before.